Today `verify` only checks whether connector text is current. On a KiCad project, a placed text can sit over other drawing or run off the sheet, and nothing catches it. Users want `verify --layout` to also exit 4 in that case. On a plain design file, which keeps its own placement rules, the option should say there is nothing to check and leave the result unchanged.

In the test file, the `verify` helper turns the design paths into strings and calls `app::runVerify(paths, out, err)` with the default format. That means no test can reach the new layout behaviour. The command line is gaining a `--layout` flag, and `runVerify` is gaining a trailing `bool layout` after `VerifyFormat`. So I am giving the helper a `layout` parameter that defaults to false. It passes `VerifyFormat::Text` explicitly, because a later positional argument needs the format filled in. Existing callers stay as they are.

The first case to pin down is a design file rather than a KiCad project. `VerifyPassesAfterAnUpdate` already has an updated design that verifies cleanly, so I rerun it with layout on. The test expects status 0, then the line "layout: a design file keeps its own placement rules; no page layout to check", then the same "ok: 7 sheet connectors…" line as before. This checks that on a design file the flag adds only a notice and does not change the status. The KiCad overlap and off-sheet cases probably belong in a separate project test.